The bank's check command should also look at each subject's file of long questions. Today nothing tells the author when that file is damaged, when an entry no longer matches the records it was written for, or when an entry names a question past the subject's end. In each of those cases the whole text is silently not shown. Check should name every such problem, with the file and the question number.

The check test walks a table of cases. Each case has a name, a setup lambda that writes files through the harness, and the exact messages check must print. I am adding two cases. The first writes a sound two-question subject "L" and an L.lng with three entries. Entry 1 carries the real `recordPairHash` of the first pair of records, which are probably 197 and 302 bytes wide. Entry 2 carries a made-up hash, 12345. Entry 3 is for a question the subject does not have. Check must say that question 2's entry is stale and that the records are what is shown. It must say that question 3 lies past the end, giving the count of 2 questions. The live entry 1 must produce no message. That pins down that a matching hash is accepted and not merely ignored.

The second case cuts an encoded one-entry file to 30 bytes. It expects "D.lng: cut short (30 of 42 bytes)", so the decoder's reason has to reach check's output with the file name in front. The messages probably come from the subject pair's list of long-file problems. I still need to check that the check command gathers that list beside the record problems and that "files.lst" still names each subject as these cases expect.